Saving the transfers view as text or JSON while the tree is still being regrouped in the background freezes the window, because the save rebuilds the grouping itself. Instead, the save should be refused with a short message, without asking for a file, until the new tree is shown.

Right now saveView asks for a target file through ChooseJsonFile or ChooseTextFile and then writes ViewText(json). If the model is not live, because a reload or a toggle such as hiding SOFs has sent index building to a worker, ViewText needs those indexes. It builds them again on the GUI thread and holds the window for the whole build. The cheapest remedy is to check model_.live() first and bail out with ShowMessage, using the same title the write would use, so I hoist that title into a local. I don't want to wait for the worker or reuse its result here, because blocking is exactly what I'm avoiding. The check goes before the file dialog so the user isn't asked for a path that is then thrown away.

The test extends the greyed-rows case. It toggles ShowSofsCheckBox twice so the rebuild starts, then triggers SaveTextAction. It checks that the chooser was never called and that exactly one message appeared, before waiting for the progress label to hide. Other actions that read the view while building probably deserve the same look.